Zoom In, Zoom Out and Actual Size only work for views that show their text in the widget's font. Views that draw their own content cannot get the same zoom steps, the same enabled and disabled menu states, or the same per-file memory of the chosen zoom. Some of these views also have a limit below which zooming out makes no sense. I want every view to offer the same zoom commands, remembered per reading file. A view should be able to refuse a smaller step, and then Zoom Out should be greyed out rather than silently doing nothing.

At the moment `TextZoomCommands` does everything itself. It keeps the current percentage in a shared int and uses an `apply` lambda that clamps the value to the ends of `kZoomSteps`, scales the application font for the widget and calls `setFont`. It also uses a `remember` lambda that applies the value and writes it under `ReaderSettingsGroup(fileStem())` + "/" + key. When it is built, it restores any saved value. It then returns the three `ZoomCommand`s: in and out step through `ZoomStep`, and Actual Size goes back to 100. Only the font-scaling part is specific to text widgets. The rest is generic but cannot be reached, because it is fixed to a `QWidget&`.

So I will split it. A general `ZoomCommands` takes an `apply(int percent)` callback and keeps the percentage, the clamping, the settings round-trip and the command table. `TextZoomCommands` becomes a thin wrapper that passes its font-scaling lambda through. This is better than copying the whole body into each drawn view, which would let the step logic and settings keys drift apart. It is also better than a base class, since the commands are already plain closures. The clamp moves into a small `set` lambda, so `apply` always receives an in-range percentage and callers never clamp. The two ends of `kZoomSteps` become constants in an anonymous namespace, replacing the local `largest` and the repeated indexing. I need `<utility>` for `std::move` of `fileStem`.

For the limit, I add an optional `std::function<bool(int)> mayShrinkTo`. Zoom Out computes the next lower step and calls `remember` only if the predicate is empty or accepts that step. The enabled check requires both `*percent > kSmallest` and the same predicate on the next step. That way the menu and toolbar grey out instead of offering a command that does nothing. An empty function keeps the old behaviour exactly, so text views pass nothing. The predicate is consulted at the moment of the check. A view whose size changes, for example after a resize, therefore gets a fresh answer without any notification.

Some edge cases. A saved value outside the step range still restores clamped, as before. Zoom In is unaffected by the predicate. The header declaration needs the new function, probably with a default empty `mayShrinkTo` so the three-argument form reads naturally. The drawn views that want zoom, probably the plan and coverage views, still need a look to wire their own `apply` and any shrink limit.

Tests should pin down four things. Text zoom behaves as before: the font scales and the per-file setting is written and restored. With a predicate that rejects a step, ViewZoomOut reports disabled and invoking it leaves the percentage and the saved setting unchanged. With the predicate accepting, it steps down normally. The `apply` callback should only ever see values within the `kZoomSteps` bounds.